Every request made from the GUI thread builds a fresh network manager. That opens a new connection to the site each time and spins up the manager's machinery again, so repeated calls are slower than they need to be. GUI-thread requests should reuse their connection. The test server also needs a way to prove this.

The canned test server in LocalHttpServer always answers with "Connection: close" and calls disconnectFromHost after writing the reply. No client could ever reuse a connection against it. It also keeps no count of how many connections it has accepted, so a test cannot tell reuse from reconnecting. I make both behaviours available. onNewConnection bumps a counter for each accepted socket. A keep-alive flag, off by default, decides whether the reply announces keep-alive and leaves the socket open or closes it as before. Existing tests keep the close behaviour unless they opt in.

The test should turn keep-alive on and make two GUI-thread downloads. It then checks that the connection count rose by exactly one. After that it checks that a download aborted for being too large does not break the next request. With the socket left open, buffered state in m_buffers probably matters, and the disconnected handler still has to clean up.